The screenshot tool that renders every editor window to image files for review stops at the settings screens. Creature editing now has real windows: the picker listing bad and good guys, a per-creature settings screen, and the ability chooser. None of them is captured, so their look can't be checked or compared without clicking through the app by hand. The capture run should also produce images of those windows. At least one creature should show changed values in every kind of control, and its abilities should appear in each colour state.

Today the capture loop in main opens each settings category through openSettingsScreen and saves it under settingsScreenName, then returns. The Creature category used to open an empty placeholder window, and it now goes to openCreatureScreen with the selected creature. The main window's Creatures button opens the real picker. So the capture is missing the picker, the individual creature screens and the ability picker. I'll add them after the settings loop: the picker under kCreaturesName, three creature kinds (1, 17, 23), and the ability picker under kInputAbilityName.

A screen showing only factory values doesn't exercise the change marking. That marking is a green background on changed choices, green text on changed flags, and grey or red for empty or partly supported abilities. So before capturing I'll change several creature-1 slots through the store. Most get +3, but slot 7 gets −5, probably because +3 would push it past its range. I'll also set four ability slots (38 plus 3, 5, 7 and 8) to codes 0, 32, 18 and 31. My intent is to cover an empty ability, a damage-tiles one, an unknown one and a claim-any-tile one. I need to check those codes against the catalogue's ability table.

Each creature capture needs a distinct file name. I'll build it from kCreatureSettingsName, a hyphen and creatureKind(kind).screenName, converting the string_view with an explicit length. The ability picker needs a target, so I'll set AbilityPickTarget to {1, 5} before opening it. The output should show green marks on the wizard's changed controls and the four ability colours, and each file name should be unique.